The single-instance code, its test, the argument opener and the program-home helper do not follow the project's formatting style. They break long expressions and lambdas, align continuation operators and lay out empty bodies inconsistently. These files should be reformatted to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

This is a pure formatting pass and nothing in it changes logic. In isUserOnly, the constexpr mask of group and other permission bits starts its operator chain on a continuation line with the `|` leading. The house style wants the whole initializer on one line after the `=`. The SingleInstance constructor's empty body sits on two lines and should collapse to `{ }`. The queued invokeMethod in readMessage, which emits argumentsReceived, is one long line and should break after the opening parenthesis. The same rules apply elsewhere. In the test, the permission mask and the QCOMPARE of socketPath are rewrapped. In takeLaterStarts, the lambda passed to connect moves its parameter list to an aligned continuation. In ProgramHome::create, the `&&` continuation is reindented to align with the return expression, and the builder chain in socketPath is folded into a single argument line.

I am deliberately not touching the permission bits, the socket path pattern, the getuid checks or the queued emission. The queued emission is what keeps the message box out of the socket handler. Because of that, no new test is needed. The existing single-instance tests should still pass unchanged, which confirms the reformat kept the behaviour.